When a proxy answers with 407, the connection hands the challenge to the delegate, and the proxy password comes from the same place as an origin login. A caller can't supply a proxy login up front, and the delegate has to tell proxy challenges apart from origin ones. We want callers to be able to give proxy logins in the stream options, keyed by proxy host and port. A 407 should be answered from those logins, only ever on the CONNECT to that proxy, and should not be surfaced to the delegate. The tests should reflect this.

Today the proxy test sets `run.recorder->credential` to ann/pw. It expects the delegate to receive a "challenge Basic gate 0" event before "response 200" and "finish". So a proxy's 407 currently goes through the same delegate challenge path as an origin's 401. The delegate ends up answering for the proxy, which mixes two kinds of credential. It also means a caller who already knows the proxy login still has to wait to be asked.

I'd rather have the proxy login live next to the proxy itself, in `HttpStreamOptions`. `ProxyServer` already has two empty string fields after host and port, and they look like a user and password. I could fill those, but a separate `proxyCredentials` list keyed by host and port works for more than the one configured proxy. It also keeps a login matched to the exact proxy it belongs to. The list would be checked when a 407 arrives, and the Proxy-Authorization header would go on the CONNECT only, never through the tunnel. The delegate never sees the challenge. If no entry matches, the 407 should probably surface as a failure rather than fall back to asking the delegate. I still need to confirm how the connection code handles that case today.

The redirect table has a row where a caller-set "Proxy-Authorization" header, with a 302 to another host, should be refused. Once proxy credentials come from the options and not from request headers, that row doesn't fit anymore. I'll drop it, and I need to check that nothing else relies on a caller putting that header on a request.

The proxy test should pin down four things. First, with a matching entry of 127.0.0.1, the proxy's port, ann and pw, the delegate records only "response 200" and "finish". Second, the body is "inside". Third, the proxy sees exactly two requests: the first CONNECT without credentials, then the retry with them. Fourth, the origin never receives Proxy-Authorization. I'll update the comment above the test to say the delegate hears nothing of the proxy's challenge.